The memoised key lookup used by Database::findRows is a second copy of lookupRows' index logic: the same index choice, prefix encoding and row check. The two can drift apart and give different answers. There should be one lookup that takes kept index pages as an option and finds the same rows either way.

At present, findRows for a local table first calls lookupRowsByIndex with the connection's index page memo. That function resolves the key columns, picks the index with the longest keyed run of leading columns (unique ones win a tie) and encodes the prefixes. It then walks memo.find, loads each live row and checks every key. It returns nullopt when no index fits or a key cannot be encoded, and findRows then falls back to lookupRows, which repeats all of that work with findIndexEntries. So the selection logic exists twice, and its comment only promises to pick "the same index lookupRows takes".

I'll give lookupRows an optional IndexPageMemo pointer, defaulting to nullptr, and choose memo->find or findIndexEntries at the one point where entries are fetched. A forward declaration is enough in the header. Then I delete lookupRowsByIndex and its declaration and fix the two header comments. findRows passes &d.indexPages. The unknown-column and no-index paths now go through lookupRows directly, so its scan and error messages are unchanged. A test should check that a lookup with a memo and one without return the same rows and index name, including cases with a nullable or unencodable key.